When probing with a raw private key and no configuration file, only an IPv4 interface address and IPv4 AllowedIPs can be given. There is no way to run IPv6 ping checks in this mode, so users testing dual-stack or IPv6-only peers have to write a full configuration file. The raw-key mode should accept an IPv6 interface address and IPv6 AllowedIPs entries alongside the IPv4 ones. Bad IPv6 input should be refused with clear messages in the same first-problem order as today. The "IPv6 checks require an IPv6 Interface Address" refusal should also point users at the new command-line way to supply one.

Today plan_raw_key_by_step parses every allowed_ips text with parse_cidr, so any IPv6 prefix is refused as "must be an IPv4 CIDR". It requires address and allowed_ips to be given together. It then calls set_data_config only when an IPv4 address exists. The config's address6 and allowed_ips6 are never filled in raw-key mode. As a result ProbePlan::validate always refuses an IPv6 ping target there.

I'll add an optional address6 text to RawKeyTexts, with a matching --address6 option. allowed_ips stays one list, and each entry is sorted by whether it contains a ':'. That is the same rule the address parser already uses to choose between v4 and v6, and it keeps one repeatable --allowed-ip flag. IPv6 entries go through a new parse_cidr6 helper, which reports "must be an IPv6 CIDR". address6 is also refused when it is IPv4-mapped, since ::ffff:10.0.0.2/128 would otherwise parse as a valid v6 prefix. The pairing rule changes so that either address counts as "addressed". The four config fields are then set directly instead of through set_data_config. I also put "(or --address6)" into the validate message, which means updating the plan-validation and fleet-file tests that expect the old text.

The input-file test cases should pin down several things. A bad IPv6 allowed_ips entry gets the v6 wording. address6 without a prefix is refused, and so is the IPv4-mapped form. address6 alone with no allowed_ips hits the pairing message. After the key file loads, an IPv6 ping with no address6 gets the new hint. A v6 ping outside the v6 AllowedIPs names the target. All argument errors must still come before any missing-key-file refusal.